The label-size rules in the print engine cannot be checked on their own. Converting a printer's paper size to label units, deciding whether a label counts as small, and deciding whether a print kind accepts a given width and height all sit inside engine methods. Those methods need a selected printer and may close the progress dialog, so none of them can be tested without driving a whole print job. The task is to make these rules callable and testable in isolation, with exactly the current behaviour, so that boundary values can be covered directly.

Today `DetectarPapel` reads the paper and the x DPI and multiplies each side by 2.6, not 2.54, so that a 100 mm label and a 4 in label both read 10. It rounds through `arredondaPar`, which wraps `std::nearbyint` so that halves go to the even neighbour. `executaBloco` marks a call as `pequena` when the height is below 13. `aplicaRegraTamanho` holds a switch over `Regra`. Nenhuma and R1 always pass. R2 and R5 need w >= 10 and h >= 15. R3 accepts that size in either orientation. R4 needs h >= 15, and R6 needs h >= 13. If the size is refused, the method goes on to close the progress dialog and handle the refusal. A local `QString text` in that method is never used. All of these rules are pure arithmetic, but they can only be reached through the engine.

I will move them into free functions: one for the measure, returning width and height together; one for the small-label threshold; and one for acceptance by rule. The engine then calls them in place of the inline logic. `aplicaRegraTamanho` keeps its side effects and only asks the predicate. The `<cmath>` include goes with the rounding helper. Putting the rules in their own place, and not just making the engine's methods public, keeps tests free of printers and dialogs. The rounding must stay `nearbyint` and not become `std::round`, because `round` sends halves away from zero and would change results exactly at .5. The factor must stay 2.6.

Tests should pin the boundaries. A 100 mm paper and a 4 in paper should both measure 10 at a realistic DPI, and a value landing on a half should round to the even side. Each rule should be checked just above and below its limits, R3 in both orientations, and small labels at heights 12 and 13. The callers' behaviour should not change. The existing pipeline tests, including the one asking about missing printers, should still pass.